Descriptor handling in the atomic file writer is done by hand. The link follower takes a folder descriptor plus a separate "do I own it" flag and closes the previous folder itself. The writer tracks ownership with a flag and a scope guard. The leftover-temporaries cleanup closes its descriptor on one error path. This is fragile: every new early return risks leaking or double-closing a descriptor. The project now has a shared owning-descriptor type, and the other descriptor code is moving to it. This file should express ownership the same way, with behaviour unchanged.

Today `resolveLinks` takes `int &folder` and `bool &ownsFolder`. For each hop through a link whose target contains a slash, it opens the target's directory part relative to the current folder. If that succeeds, it closes the current folder when `ownsFolder` is set and then sets the flag. `writeFileAtomicallyAt` starts with the caller's `directoryFd` and the flag false, and relies on a `qScopeGuard` to close `folder` at the end if the flag is set. `removeLeftoverTemporariesOf` opens ".", hands it to `fdopendir`, and on failure closes the descriptor by hand. All three encode ownership in control flow rather than in a type.

The owning descriptor type the other files now use (`isValid`, `get`, `reset`, `release`) fits directly. I keep `folder` as a plain borrowed int, because it may be the caller's `directoryFd`, which the writer must never close. Alongside it goes a `UniqueDescriptor openedFolder` that holds whichever folder the link walk opened. Each new hop calls `openedFolder.reset(next)`, which closes the previous opened folder, and then points `folder` at the new one. Making `folder` itself owning would be the obvious alternative, but it would take over a descriptor that belongs to the caller, so the borrowed-plus-holder split is the right shape. With the holder living in `writeFileAtomicallyAt`, the scope guard and the `<QScopeGuard>` include go away.

Edge cases: when `openat` fails mid-walk, `openedFolder` still holds the previous hop's folder and the function returns false. The holder then closes it when the writer returns, matching the old guard. When a target has no slash, `folder` stays as it was and nothing is reset. In the cleanup, the descriptor must be released only after `fdopendir` succeeds, because from then on `closedir` owns it. If `fdopendir` fails, the holder closes it. If the initial `openat` fails, nothing is opened. I should check that this file already sees the descriptor header, since the other files add the include explicitly.

Tests should pin down that a write through a chain of links crossing folders still lands in the final target. A run of writes should not grow the process's open descriptor count. The caller's `directoryFd` must remain open and usable after a write, both on success and when link resolution fails, for example with a dangling directory part or a loop that ends in `ELOOP`.